Each pass over the rule working list copies every rule line. Most lines contain no tab, yet each one is still copied with tabs swapped for spaces, and again into substrings. On large rule sets this adds up. Lines should be read in place and copied only when a tab is actually present, with identical output.

In draworder, every entry of cv.rules.working_list() is bound as a const std::string& and copied through replace_all(raw, "\t", " ") into a fresh string, even when it has no tab. The working list now appears to hand out string_views, judging by how the tests wrap rule_list and working_list. So I bind each item as a std::string_view and call untabbed(raw). It returns an empty string when there is no tab, and in that case I view raw directly. When a tab is present I view the owned copy, which lives for the whole iteration. find_ci and substr then work on the view without building another string.

The empty-means-no-tab convention is safe because an empty raw produces an empty result either way. pois and lines need the same treatment. Tests should check that lines with tabs, without tabs, and empty lines still produce the same [_drawOrder] output as before.